The simulation script's "user" commands can only act on the editor ("user move/resize/close/activate editor"). There is no way to make the user activate another application's window, such as one made with "window X Y W H". Scenarios where a different application takes focus cannot be scripted or checked, including whether a stayontop editor stays visible and whether it hides otherwise. Scripts need a way to name the foreign window in user actions.

Today Context::window accepts only the text "editor" and rejects anything else with "the one window is 'editor'". World keeps the foreign windows it makes in foreign_, but a script cannot get at them afterwards. I'll add a small accessor, last_foreign_window(), that returns foreign_.back() or nullptr, and have Context::window map the word "window" to it. If no window has been made yet, it throws "no window made". Naming the most recently made window is enough for the scenarios I need. It avoids adding indices or handles to the script language, and "window" already matches the command that creates it.

The header's script grammar comment, the usage strings in run_user and the command table all change "editor" to WINDOW, and the header comment explains both names. I also note that activating a foreign window sends the host to the background, and that under Windows such a window belongs to a separate korvel-foreign process. Tests should show two things. With stayontop, the editor stays visible after "user activate window" and is active again after "app foreground". Without stayontop, the same switch hides it. One more case should show that "user activate editor" brings the host back from the background.